Each file command checks its argument count its own way. Some compare `count` before indexing, some test `Omitted()`, and `ChangeFileAttributes` picks a fallback inline. Other command files differ again: one keeps a private helper, and others index `args` without looking at the count at all. I want every file command to read arguments through the one shared accessor that the rest of the commands are moving to. An argument past the end of the caller's array should behave exactly like an omitted one. Results for valid calls must not change, so that no command can read beyond what it was handed.

Today `PathArgument` takes `count`, `args` and an index. It returns nullopt when the index is at or past `count` or the record is `Omitted()`, and otherwise converts the text with `NativePath` and rejects an empty result. `FileExists` guards with `count > 0` before reading `args[0]`. `ChangeFileAttributes` uses `count > 1 ? args[1].low : 0`. `ReplaceWith` receives the raw pair and loops over the byte sets from 1 to `count`, as does the tag check in `WriteToFile`. Every site is correct on its own, but each repeats the bounds logic in a slightly different shape. That repetition is what lets other command files drift into indexing without any check.

The shared `CommandArguments` wrapper is what the text, automation and control commands are switching to. The text commands drop their local `Argument` helper, whose comment states the rule I want: a read past the count yields an omitted record. So here I construct one wrapper per command and pass it down. `PathArgument` and `ReplaceWith` then take `const CommandArguments&` instead of the pair. `Given(index)` replaces the two-part test in `PathArgument`, `arg.Count()` drives the loops, and `arg[i]` replaces `args[i]`. I could keep the explicit count checks and only swap the types, but that would leave two ways of saying the same thing. I could also wrap only at the call sites, but threading the object through the helpers keeps every index in this file under the same rule.

`MakeDirectory` and `RemoveFile` only need the path. For them I pass `{count, args}` straight into `PathArgument` rather than naming a local, which relies on the wrapper's constructor not being explicit. I need to confirm that it isn't. `FileExists` keeps its `Count() > 0` test. An omitted record's `Text()` probably gives an empty string. I don't want to learn what `AnyFileMatches` does with an empty pattern, and a call with no arguments answered false before, so it should still answer false.

The subtle case is `ChangeFileAttributes`. The inline fallback to 0 goes away, and `arg[1].low` is read directly. When the argument is missing entirely, that now reads the omitted record the wrapper hands back. I have to check that this record's `low` is zero, as a default-constructed `ValueRecord` probably is. Otherwise a one-argument call would start setting attributes. When the argument is present but marked omitted, the old code already read `args[1].low` unconditionally, so that path is unchanged. The value is still masked with `attribute::kSettable` before `WriteFileAttributes`.

`WriteToFile` still rejects any argument from index 1 on whose `BaseTag()` is not `tag::kByteSet`, before touching the disk. `ReplaceWith` still refuses directories and read-only targets, writes through a sibling file, carries attributes over when the target existed, and writes the blocks in order. Only the source of the count and records changes. A call with only a path still produces an empty file, because the loop body never runs. The new `runtime/command_arguments.h` include and a comment on `ReplaceWith` are the only other edits this file needs.

Tests should pin down several behaviours:
- `MakeDirectory` and `RemoveFile` called with zero arguments, or with an omitted or empty path, return false.
- `FileExists` with no arguments returns false.
- `ChangeFileAttributes` with one argument writes attributes of 0, exactly as before.
- `WriteToFile` with a non-byte-set argument returns false and leaves an existing file untouched.
- `WriteToFile` with several byte sets writes their concatenation.
- `WriteToFile` with only a path leaves an empty file.